Loading large worksheets spends too much time in the per-cell path of the worksheet cell reader. Every cell clears its whole record, looks up its attributes by name, and searches upward through its ancestors. Rows also find or create their column separately for each cell. I want cell reading made noticeably cheaper with exactly the same results as today. A formula's attributes must never carry over to the next cell. Only the plain r, t and s attributes may describe a cell. Anything after sheetData must still go to the sheet-level readers and never be read as cells.

Today `read_cell_attributes_` starts every cell by assigning a fresh `mta::cell_raw_t`, and `finish_cell_` does the same again after appending. That clears the formula properties (type, ref, ca, aca and the rest) twice per cell, even though most cells have no formula. The attributes are then collected with `get_attr_value` against the names "r", "t" and "s". On top of that, `assign_node` calls `parent_level(node, 2)` and compares element names for every node, including each `c`, `v` and `f` deep inside sheetData. On a sheet with millions of cells, that fixed cost is paid millions of times.

I'll make each of these cheaper. The cell record will be reset field by field: type, style, value and formula text every time, but `prop` only when the previous cell had a formula, which `m_has_formula` still says when the next cell starts. The attributes will be read in one pass that accepts only names exactly one character long, and the first occurrence of each name wins, matching a look-up by name. For `assign_node`, I'll track whether sheetData is open, setting the flag when the sheetData element itself arrives unclosed. Anything deeper than sheetData's level then goes straight to `assign_sheet_data` with no ancestor walk. On the model side, `set_imported_row_cells_` can create the row's furthest column once and then reach each column directly. I'll also hoist `Limits::get()` in `read_cell_position_`.

I'm not skipping the reset altogether, for example by relying on `finish_cell_` to clear, because a cell that throws midway would leave stale state behind. Clearing only what a plain cell can set is the cheapest form that stays correct. I'm also not hard-coding a check on the element name at the shortcut. Depth is what tells me a node lies inside sheetData, and depth costs nothing once the open flag is known.

Each shortcut brings an edge case that the tests have to pin down. A conditional reset can leak attributes: a shared formula with ca on A1 must leave the plain formula in B1 of normal type with no ca, aca or ref. The chain of an array formula with aca on C1, a plain cell D1, then a formula on E1 checks that the reset at the plain cell is enough, so E1 also comes out clean. The one-pass attribute scan must ignore longer names such as ts and ss, and prefixed ones such as q:t and q:r. So the cell at C1 stays int32 with style 0, and nothing lands at column 26 from q:r="Z1". An r written after t and s must still place the cell at B1 as a boolean with style 1. That needs two cell formats registered so that style 1 is valid.

The depth shortcut must stop when sheetData closes. Otherwise an extLst after the cells that happens to contain row and c elements would be read as row 2. A test should drive `assign_node` over a whole sheet with rows, then mergeCells, then such an extLst. The parse callback turns `leave` into erase, the way the real driver probably does. After `end_of_part`, the test checks that the one merge was registered, that A1 holds its int32, and that A2 stays empty.

The value conversion now works on trimmed text, and the shared string table gets cached. These probably need their own helper test for the blank trimming, covering the six whitespace characters and leaving control characters such as \x01 untouched. The existing formula and blank tests should keep passing without change, which is the real check that behaviour is unchanged.